When a WinMM driver holds a long MIDI message longer than the timeout allows, the output port resets the device. That cuts the message off mid-transfer on the wire. Slow but working drivers or links should have the whole message delivered, while real WinMM errors are still reported as failures.

Right now send() computes a deadline of twice the wire time from MidiWireTime::transferMs plus a second. If the driver hasn't set MHDR_DONE by then, it calls midiOutReset and returns false. After that it retries midiOutUnprepareHeader while it reports MIDIERR_STILLPLAYING, and at the 501st attempt it resets again. The trouble is that midiOutReset takes the buffer back while bytes may still be leaving, so a slow driver or link ends up with a truncated SysEx on the cable. That is worse than waiting. I'd rather wait on MHDR_DONE with no limit and let the driver finish. It also means a driver that never marks the buffer done will hang the send, which is the trade-off here.

Errors still count. A failed midiOutLongMsg unprepares the header and returns false. The result of the final midiOutUnprepareHeader becomes the return value. The include of MidiWireTime.h goes, and the header doc comments stop promising a timeout. A test should pin that a slow-completing buffer is never reset, and that a midiOutLongMsg error returns false.